Creating a folder tree under a network path such as \\server\share\dump fails. The server's name ends up as a stray folder on the current drive. Crash dumps beside a program run from a share should land on the share itself, so the tree creation has to handle UNC roots.

CreateDirectoryTree splits the path with SplitPathComponents. It then builds each level as the previous level plus the next component and creates them in turn. For a UNC path the first components are the leading separators, the server and the share. Joined one by one, "\\server\" loses a backslash and becomes "\server\", a folder on the current drive. The share root can't be created at all. The same goes for a \\?\ prefix. So when the path starts with two separators and there are at least three components, I fold the first three into one root, "\\" plus the server plus the share, and build the deeper levels from that. I am not special-casing "UNC\" here. That form belongs to the module path handling in GetModuleDirectory, which is fixed separately.

The test in this file uses a NetworkShare helper. For share / L"dump" and for share / L"a\\b/c\\", which has mixed separators and a trailing one, it checks that CreateDirectoryTree succeeds and that the path is a directory. It also checks that nothing named "\" plus the server exists on the current drive, which is the exact leak the bug caused.